The way buttons "volume", "x-over" and "Enclosure" have nothing behind them in the project model. "volume" and "x-over" should refuse a way without a driver. "x-over" should open the way's crossover, or start a new one when the file is missing. "Enclosure" without an enclosure file should propose a front size that fits the project's drivers. Until then the buttons cannot be wired up.

Project already handles way items, rearranging and reviewing, but nothing there answers what these buttons should open. I keep that decision in Project, not in the dialogs, so it can be tested with the recorder. requireDriver shows "Select first a driver!" and returns false. crossoverForWay makes the way current. It hands back the crossover file only if crossoverPath points to a real file. A file that is named but missing is reported with "Crossover file not exists: " plus the path, and the user gets a new crossover instead. The first letter of Wandler.Typ picks the assistant preset: A or T gives high-pass, W low-pass, D or M band-pass. Any other letter leaves the preset at -1.

newEnclosureFront reads each driver's B through parseNumberText. It takes the largest B for the width and the sum of all B for the height. It adds 3t, converts mm to cm and rounds. If no driver is larger than 2, it reports "Add first driver to project". The test should pin down the errors for an empty project, the file versus the missing file, all three presets, the current way, and a 27 by 51 front for 1.9 cm panels.